With GCC 12 at -O3, building the webhook settings parser emits a false -Wrestrict warning on the error messages that wrap the offending word or URL in quotes. That breaks warning-clean or -Werror builds. The build should be warning-free, and the error text must stay exactly the same.

In ParseWebhookLine, the two error returns put the bad input in quotes by building "\"" + std::string(word) and "\"" + std::string(text), then adding the rest of the message. One is the unknown format word and the other is a URL that is not http or https. At -O3, GCC 12 inlines the string concatenation and wrongly reports overlapping memcpy ranges under -Wrestrict. The code is correct. The compiler is wrong, but the warning still has to go.

I'd rather not wrap the code in pragmas to silence the diagnostic, and I'd rather not turn the check off for the whole build. Instead I'll add a small helper in an anonymous namespace. It reserves room for the text plus the two quote characters, then appends the opening quote, the text, and the closing quote. That avoids the operator+ pattern that triggers the warning, and both call sites can use it. I'll also leave a comment saying why the code is built with appends, so nobody rewrites it back into a one-liner.

The helper needs to handle empty text, which should give two quotes with nothing between them. A test should check that the full message strings are unchanged. For example, an unknown format word should give that word in quotes followed by "is not a webhook format (json, ntfy, slack)".